Several driver and stream files each carry their own little-endian read helper (word_at, u16_le, read_u32, sample_at, le16/le32), each written slightly differently. We want a single shared implementation used everywhere. The exported C entry points should also declare that they never throw.

In this file, word_at builds a 16-bit value from bytes[offset] and bytes[offset + 1] by hand. The same pattern shows up elsewhere: a u16_le in the lens driver, a read_u32 in the calibration code, a sample_at over raw frames, and le16/le32 in the stream parser, where le32 alone has a memcpy fast path for little-endian hosts. Every copy has to get the integer promotion and shift order right independently. I want all of them to call the shared load_le16/load_le32 from lx/byte_order.h. Here I keep word_at as a thin wrapper around load_le16 so its callers stay untouched. It matters that the shared helper handles unaligned pointers, because offsets like 11 and 15 are used in other files.

The extern "C" functions epc_adapter_init and epc_adapter_uninit get noexcept to match the other exported functions. A test should check that load_le16 returns the same value word_at returned before at both even and odd offsets, including bytes with the high bit set.